The UI test that walks every window and checks it (captions, translations and so on) skips the main window and the file manager window. Those two are among the most used screens, so any breakage in them goes unnoticed. Both should be covered like the other windows.

The test keeps a table, kWindows, with a name, a factory and an options entry for each window. It ends with FBackupManager, FAbout and FDonateToAuthor, so neither TFMain nor TFPFileManager is built or checked. To cover them I add two entries that use the plain Make<T> factory with empty options, the same as FAbout. The test also needs the headers app/ui/fmain.h and files/ui/fpfilemanager.h. It pulls its UI helpers from tests/options/ui/uisupport.h, which sits under an options folder. Now that the test reaches into app and files windows, I point it at a shared tests/support/uitest.h instead. That header probably still needs to be created or moved, and any other users of the old header need a look.

One edge case is that FMain hosts docked pages, and those pages are windows in their own right. The test should check FMain as one form and not descend into or double-count the pages, so I note that next to the entry. The test should pin down that both new windows can be created headless and pass the same per-window checks as the rest. If TFMain cannot be built without the full app state, a custom factory like MakeFBackupManager may be needed.